The three boxes' texts in the in-memory controls are kept as three separate members. Text reads and writes pick between them with a switch over Box. The window code does the same with three separate widget pointers. The wanted outcome is one indexed store per place, kept in the order of Box, so every box is handled the same way and nothing has to be listed by hand.

Today MemoryControls holds first_, second_ and answer_. Its constructor fills each one from startText(boxName(...)). text and setText each switch over Box to find the right member, and text ends with an empty return in case no case matches. Form1 follows the same pattern with its first_, second_ and answer_ pointers, plus a box() switch whose fallback is answer_. Every spot that touches a box has to name all three, so the switches and the member lists can drift apart.

I'll hold the texts in a three-element std::array, indexed by static_cast<std::size_t>(box), in the order of Box. The constructor will loop over First, Second and Answer and fill each slot from startText(boxName(box)). text and setText become one-line inline accessors in the header, which needs <array> and <cstddef>. The indexing relies on the Box values being 0, 1 and 2 in that order. That probably holds, but the enum still needs a check. Form1 gets the same treatment with boxes_ and its existing loop. A test should confirm that each box starts with its look text and that setText on one box leaves the other two unchanged.